Some C++ sources, including this test file, don't match the project's formatter output. Long expressions are wrapped in a way the formatter would not produce, and one include block is out of order. Reformat them so formatting checks pass and later diffs only show real changes.

The test helper that reads a saved table wraps the call to QString::fromUtf16 after its first argument, so the length argument bytes.size() / 2 sits on its own continuation line. The formatter would instead break after the equals sign and keep the whole call on one line. In the locked-frame scale test, the EXPECT_FALSE on pixelsOf(...).isEmpty() is split so that .isEmpty() dangles on a deeply indented line. The formatter prefers breaking right after EXPECT_FALSE( and putting the full expression on the next line. In another file, "camera/VideoCameraDS.h" comes before "app/core/Globalvar.h", which breaks alphabetical include sorting.

I am only running the formatter here, so behaviour must stay exactly the same. The arguments, the kBlue colour, the copy rectangle, and the "the line" message all stay as they are. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.